When converting with "delete source" switched on and the source is a bundle folder, the whole bundle is removed after extraction even if the output movie was written inside that bundle. The movie we just extracted is then deleted along with it, and the user loses the result while the row still reads as converted. In that case the bundle should stay whole, and the user should be told it was kept, the same way as any other source that could not be removed.

Right now Command7_Click calls DeleteSource once a source's movie is in place and ExtractOk holds. For a plain file, DeleteSource just returns fs_.Remove, and the caller reports a failure through panel_.SourceKept, guarded by !source_is_bundle_. For a bundle it calls RemoveWholeFolder, reports every part left behind through SourceKept and puts the note in the row's tip. Nothing looks at where TargetFile lives, so a target path under the bundle folder is removed along with the bundle.

I want DeleteSource to check, before removing the bundle, whether TargetFile lies inside it. I compare fs_.NameKey of the target against NameKey of the source followed by fs_.Separator(), as a prefix. The trailing separator matters: without it a sibling folder whose name merely starts with the bundle's name would count as inside. NameKey probably normalises case and form the way the filesystem treats names. If it matches, I push the bundle itself into kept and fall through to the reporting that already exists, so the user sees it in SourceKept and in the row tip, and the row stays converted and is not marked deleted. I would rather reuse that path than add a second message. While I'm in there, I move the plain-file SourceKept report into DeleteSource too, so the caller only marks the row on success and the two kinds of source are reported in one place. kSucceeded moves up beside kFailed, and ElfFailure gets a comment. Neither changes behaviour.

Tests should pin several cases. A target inside the bundle leaves both the bundle and the movie on disk, reports the bundle path as kept, and doesn't call MarkSourceDeleted. A target in a sibling folder that shares the bundle's name prefix still lets the bundle be removed. A plain file that cannot be removed is reported exactly once.